When a case is saved with Save As over an archive that already has a review file for the same recording, the old file's marks win. Changes made since, such as marking something not viewed, are silently lost. Save As should write the case's marks as they are shown now. Bind and import should keep the marks already on disk.

Today WriteReviewFileWithBinding takes a ReviewMarks base and starts from it. If the file already at the path belongs to the same recording (or is unidentified and adoptUnidentified is set), it overwrites marks with what is on disk. That is right for bind and for the two import paths, which pass an empty ReviewMarks. It is wrong for Save As, which passes the case's own marks and expects them to be written. Saving over an earlier copy therefore keeps the copy's stale marks. The callers cannot be told apart, because an empty ReviewMarks looks like "nothing to impose."

I'll make the parameter std::optional<ReviewMarks> caseMarks. When it is given, it is written even if the existing file is our own. When it is absent, the file's own marks are kept as before, and a new file starts from empty marks. A separate boolean would also work, but it would let the caller pass marks and then have them ignored. The optional makes the intent explicit. The handling of another recording's file, which is moved aside and noted, stays the same. BindArchiveCompanions, runImport and OpenFlow::ImportMifFolder switch to std::nullopt. The Save As caller probably passes the case's marks; that still needs a look. The header comment needs rewording. The test saves as copy/b.aed, marks the slot not viewed, saves over the copy again, and checks that viewed is now false.